When ChangeFieldType fails, the error description it builds ends in English. For a database engine error it uses the engine's raw message, and for any other exception it uses e.what(). Every reason the program shows users should be in Arabic. Only the names it quotes, such as files and tables, may stay as written.

The catch block in ChangeFieldType adds one line to the description. For a db::Error it writes "Error N (source) message", and message() is the engine's own, usually English, text. For any other exception it picks 7 for std::bad_alloc and 5 otherwise, then appends QString::fromUtf8(e.what()), which is English or meaningless to the user. db::Error already has arabicText(), which names the file and table in quoted form, so I use that in place of message(). I keep the number and source so the line's shape stays the same.

For other exceptions, the text of what() cannot be translated in a reliable way. I give fixed Arabic sentences instead: one saying the machine ran out of memory for bad_alloc, and one saying an unexpected program error occurred otherwise. I keep the numbers 7 and 5. A test should take the description past its expected start and strip the «…» quoted names. What remains should contain Arabic letters and no run of three or more Latin letters.